Run the project's automatic code formatter over the sources so they match the configured style. Hand-aligned code currently disagrees with what the formatter produces, so formatting checks fail or keep rewriting these lines. After this, the formatter should report nothing to change.

In this header the `Signal` struct declares its `Kind` enum on a single line. It names `Constant`, `Noise`, `Triangle`, `Impulses`, `Subnormal` and `Steps`, with `kind = Kind::Constant` defaulted at the end. The `hostile` member's trailing comment is padded with extra spaces so it lines up under the comment on `low`/`high`. The configured formatter disagrees with both: it wants one enumerator per line, continuation-aligned, and only two spaces before a trailing comment. This is whitespace only. The enumerators, their order, the default and every member stay the same, so behaviour, layout and ABI do not change.

I am applying the formatter's output as it stands and not tuning the style file. The same pass also touches a templated peer file and a test's delays array, a wrapped `push_back` line and an `ASSERT_TRUE` continuation. In the peer file it treats the `<<includeIntrinsic>>` markers as operators, which probably needs a look or an exclusion later. No new test is needed, and the existing suite should pass unchanged.